The module keeps dead and misleading state. There is a global pointer to the last process-account frame that nothing reads and that goes stale once the frame is freed. The module also carries unused helpers: a live-window count, a form Free method, a screen accessor, and a detach hook that takes a reason argument with only one possible value. Remove this clutter so the module's shared state is honest and easier to reason about.

Right now img_ProcessAccountClick stores each new TProccessAccount_F in the global ProcessFrame. The destructor has to call ForgetFrame on it, and FreeCurrentFrame has to null it out. From what I can tell, the only use of the pointer is that same click handler, right after creating the frame: it places the frame, loads its picture, and disables it when CheckPopedom fails on "008/002". A local variable does all of that. Dropping the global also removes the bookkeeping that clears it, along with its extern, its forward declaration and its definition. SettleFrame stays as it is, because it is still needed, so its header comment should now describe only the settlement frame.

With the frame pointer gone, I am also removing LiveCount, TForm::Free, RegisteredScreen and the reason parameter of DllDetachHook. The hook is only ever called from the destructor function ModuleShutdown, and that call always passes the detach value, so the check inside it can never fail. Before deleting each of these I still need to search the whole project for other callers. A test should confirm three things: opening the process-account frame still disables it when the user lacks permission, switching frames frees it cleanly, and unload still restores Application and Screen.